The test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some calls run past the column limit or have continuation arguments misaligned. The tests should be brought in line so formatting checks pass and diffs stay clean.

In the executor test file, the include of "temporada/executor.hpp" sits between "match/construtores.hpp" and "match/penaltis.hpp". That breaks alphabetical order, so a sorted-includes formatter would move it. The call to temporada::JogarData in the Sunday state-match test also passes PartidasDoDia inline on one long line, which probably runs past the column limit. The same two patterns turn up in sibling test files. One continental file has "temporada/ciclo.hpp" ahead of "management/invariantes.hpp". Other calls either overflow the line or have continuation lines that don't line up under the opening parenthesis.

The fix is purely mechanical. I move the include to the end of its block, after "plataforma/datas.hpp", and wrap the long call so the second argument group starts under the first argument. I don't plan to introduce a local variable for the day's fixtures, because that would change the code rather than just its layout. Behaviour is unchanged, so no new test is needed. The existing tests should simply still build and pass.